Two dialogs each define their own private wait-cursor helper. They are nearly identical, but one can release the cursor early and the other cannot. We want one shared wait-cursor used by both, so the busy-cursor behaviour stays consistent and does not drift between copies.

This file keeps a small WaitCursor class in its anonymous namespace. The constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and the destructor restores it, with copying deleted. Another dialog has its own copy of the class, and that copy adds a restore() method guarded by an m_shown flag, so it can drop the cursor early (probably before a message box appears) without restoring twice in the destructor. Two copies that already differ is the problem, so I am moving the class into a shared app/WaitCursor.h and including it here. I am basing it on the richer copy so both callers still work.

The shared class has to keep the RAII guarantee: exactly one restoreOverrideCursor per setOverrideCursor, even when restore() is called before destruction. The anonymous namespace here then holds only kProgressSteps. A test should show that the override-cursor stack is empty after scope exit, both with and without an early restore().